Refusal messages from the scale-factor and loss code carry the name of the function that raised them, hard-coded into the text. This makes the same refusal read differently depending on which path reached it. Refusals should name no function, and the Python entry point should supply its own name. The checked length and finiteness rules of optimal_scale_factor should also be usable outside the Python binding.

Today checked_optimal_scale_factor lives in an anonymous namespace in the Python binding. It puts "optimal_scale_factor:" at the front of its own std::invalid_argument text. It also passes the name into refuse_non_finite together with the overflow check. In this file, refuse_analytic_divisor throws a plain std::domain_error. Other files are moving every refusal to Refused<...>, whose text names no function, and the bindings will add the name through a named(...) wrapper. So this file has to follow that pattern too. I am moving checked_optimal_scale_factor next to optimal_scale_factor so it is a library function declared in the header. Its length mismatch becomes Refused<std::invalid_argument> with the function name dropped from the text. The finiteness test is delegated to finite_scale_factor from models/finite_results.hpp, which I need to include here. That keeps the rule as it was: a non-finite factor is refused only when both spectra are finite, and NaN or infinite input still passes through. The non-zero-simulated branch of refuse_analytic_divisor becomes Refused<std::domain_error>. ZeroSimulatedSpectrum now derives from that same type, so callers catching domain_error still see both.

Tests should check three things. Mismatched lengths raise ValueError whose message begins with the name added by the binding and names the name once only, not twice. Overflowing finite spectra are refused. NaN input still returns a non-finite value without being refused.